The drawings check that the object's extents fit before clearing, but clearing then measures the points again and, outside a checked drawing, clamps them. The two paths can disagree. The drawings should place the object exactly as checked, while the grid size menu still clamps.

Right now ClearViews wipes the four views and then calls ComputeViewOffsets, which measures pPoints a second time. That helper clamps any extent that does not fit its 16-bit field. The drawings have already measured the points and checked the smallest X, the smallest Y, the largest Y and the top view offset in checkPlacement, so the same extents and top view offset are worked out in two places, and the clamping rule depends on the caller. ComputeViewOffsets is public even though only ClearViews calls it. I will have the check produce a plan that holds the placement. An internal clearViews then takes that placement, and the drawings clear with their checked plan and never re-measure.

ClearViews stays for the grid size menu, because that caller has no checked plan. It will store the extents clamped into their fields. I drop ComputeViewOffsets from the header. The messages about values out of range move with the check into the plan code. A helper will show the message and stop, or hand back the plan. Tests should pin two things: each extent at its exact limit still draws, and a flat drawing whose largest X is at 32 bits draws without its non-numeric depth being checked.